The municipality name check rejects names that payroll exports commonly write. It fails "S." for San, Santo, Santa or Sant'. It fails the names in everyday use for Reggio Emilia and Reggio Calabria. It fails letters outside ISO-8859-1 that are written as numeric references, such as Ž or the typographic apostrophe. For bilingual municipalities like Duino Aurisina or San Dorligo della Valle, it treats the registry's official "COMUNE DI …-OBCINA …" form as the name. Places valid on a one-day gap in the registry, such as Ghilarza on 1958-08-14, also resolve to nothing. These valid records should pass, and near-misses should still fail.

Today FormaConfronto walks the name one byte at a time. It reduces each byte to its base letter through LetteraBase and drops the characters in its set of space, no-break space, apostrophes, dash, dot and slash. Everything else is kept as written. So "S.AGATA DI MILITELLO" becomes SAGATA…, which cannot equal SANTAGATA…, and the test pins that as false. A reference such as "&#381;" keeps its ampersand, hash, digits and semicolon, so it matches nothing. For D383 the lookup by date returns the registry's joined bilingual text, "DUINO AURISINA-DEVIN NABREZINA", as the name. On 1958-08-14 E004 returns an empty name, because the registry's period ends on the 13th.

The bilingual rows and the one-day holes are data matters for the generator. The expectations built from the source files need the same adjustments. For D324, D383, H845 and I479 the last period's name and other name become the two separate parts. The periods of A791 and E004 that end the day before a hole are stretched over that day. Here that means the date test expects "DUINO AURISINA" for Duino and "GHILARZA", "CA" for Ghilarza on the bridged day. The name tests must then show that San Dorligo answers to its Italian name, to "DOLINA", and to the two joined by a dash. The full "COMUNE DI … -OBCINA DOLINA" string must stop being a name.

For the abbreviations I could simply add "S" handling inside FormaConfronto, but that is wrong. "S." can stand for SAN, SANTO, SANTA or SANT', and a single normalisation cannot know which. Instead, UnaForma rewrites each word-initial "S." as each whole word in turn and compares the result against the registry's forms. The recursion is bounded by AbbreviazioniMassime, set to 3. Reggio is different: no rule derives REGGIO EMILIA from REGGIO NELL'EMILIA. An explicit table of names in use, keyed by code, says exactly which code accepts which extra name. Nothing broader is opened up.

For references, FormaConfronto should recognise a reference at the current position via shell::RiferimentoAllInizio. It drops the typographic apostrophes and the en dash, and for letters it takes the base letter through LetteraBaseIn so that a whole reference maps to one letter. Any other reference is kept verbatim, so it still fails.

The edge cases that matter are the near-misses, and each gets a false case. "S." counts only at the start of a word, so "DIS.MILITELLO" stays wrong. "SAGATA" without the dot is not an abbreviation. An abbreviated name that expands to a different municipality, "S. GIOVANNI IN FIORE" for G467, must fail. REGGIO EMILIA must not be accepted for H224, the Calabrian code. &#262; (Ć) has base letter C and must not stand in for the Ž in NABREZINA.

Besides the date cases, the tests should pin the accepted forms. These are S.AGATA, "S. GIOVANNI IN PERSICETO", "S.ANNA ARRESI", and "BOSCHI S. ANNA" with the abbreviation in the middle of the name. They also include both Reggio names, the Ž reference, the &#8217; apostrophe, and the San Dorligo variants. SantAgataAbbreviata flips from false to true. The Persona tests elsewhere should confirm the same names end to end.